The two rounding helpers, one taking a 128-bit significand and one taking a single 64-bit word, each repeat the same tail. It checks the rounded exponent against the allowed range, writes the regular value, and reports whether it fit. A later fix to one copy can easily miss the other. I want that tail to exist in one place, with no change in behaviour. I also want it clear to readers that rounding can carry into the exponent before the range is checked.

Right now setRounded calls roundTo and setRoundedWord calls roundWord. Each then does the same thing. It returns false if e is below range.emin or above range.emax, and otherwise calls setRegular with the sign, the rounded significand and e, then returns true. The duplication is the only problem. Both rounding functions take e by reference and may bump it when rounding carries. That is why the range check has to come after rounding, and that ordering is the subtle part a copy could get wrong.

I'll pull the check-and-store step into a small inline helper, setInRange. It takes an already rounded mp_limb_t significand and an exponent, and both setRounded and setRoundedWord call it after their own rounding step. I keep the rounding out of the helper on purpose. The two paths round differently: roundTo works on a u128 and returns a single limb, so at precision up to 64, and roundWord works on one word at precision up to 63. Merging them would mean branching on input width inside the helper, which adds more than it saves. Each caller gets a short comment noting that rounding may carry into e. That tells readers why the order matters.

Behaviour should be identical, so nothing else should need to change here. A test should still cover the carry case: a significand that rounds up to the next power of two, with e at range.emax. That pins down that the post-carry exponent is what gets rejected, for both the word and the two-word paths. It should also confirm that values exactly at emin and emax are still accepted.